The plug-in editor is one large class that owns every control directly: the four knobs with their captions, the mode and slope buttons, the graph, the oversampling box and the preset bar. It is hard to work on, and its tests depend on its private member names. I want the window split into self-contained pieces that each hold their own controls, with the layout unchanged at the default size and when scaled. No control may be clipped at any window size. Host automation written from the audio thread must reach the buttons only on the message thread.

Today the editor's controls are all direct children. The tests find them with `getChildComponent (index)` and check `getBounds()` against design rectangles. Each test file that needs private state declares its own `TessalineAudioProcessorEditorInspector`. This file declares one with the graph, the library, the sliders, the oversampling box and the mode and slope buttons. The preset tests declare a different one with the preset bar's boxes and buttons. Two definitions of the same friend struct in one test binary are already fragile. Once the editor holds pieces rather than named members, neither definition can compile.

After the split, the controls sit one level down, inside knob, row and bar components. So a child index into the editor no longer means anything, and a control's own bounds are relative to its piece. I want to keep the existing `controls` table, which lists indices, texts, tooltips and design rectangles, because it records the order the window was designed in. The single inspector, shared by every test file, therefore needs to list the window's controls in that same order across pieces, give me one by index, and report a control's bounds in editor coordinates. Comparing those editor-space bounds with the unchanged design rectangles proves the layout survived the restructuring. That is better than rewriting the expected numbers per piece.

The new risk is clipping. Each control's scaled rectangle is rounded on its own. A piece's rectangle is rounded too, so at some scales a piece can end one pixel short of a control it holds, and that control loses a row or column. The per-size checks at the minimum and maximum size would not catch this. I'll sweep the width from 800 to 1380 in steps of 3, with the height at the 414/920 ratio. At each size every control's editor-space bounds must equal their intersection with its parent's bounds. The layout code then has to size pieces so they enclose their controls' rounded rectangles. That probably belongs in the shared design-layout helper rather than in each piece.

The graph's loose public fields (`cutoffHz`, `modeIndex`, `sampleRateHz` and the rest) should become a settings value and a sample rate read through `getSettings()` and `getSampleRate()`. This keeps the piece's state private and lets `mode`, `slope` and `isOversampled()` travel together. The graph assertions change accordingly, with the same expected numbers and thresholds.

Automation needs its own care. The buttons are meant to follow parameters at once rather than at the 15 Hz tick, while the graph still updates on the timer. A parameter change can then arrive on any thread. Setting parameters from a separate `std::thread` must leave the buttons untouched until `deliverPendingMessages()` runs, and afterwards they must show the new mode and slope with no undo step. The running-timer test also has to wait until the graph reports mode 2, not just the buttons, because the two now update at different moments.

Elsewhere, the preset tests switch to the shared inspector, and their local `findChild` helper probably goes with it. The `presets` accessor here is renamed to `library` to match. The remaining assertions should pin down the order, texts, tooltips and types of the controls, the design rectangles in editor space, no clipping across the sweep, graph settings following the thresholds, and automation crossing threads only through the message queue.